Several test files each carry their own private copy of a small helper that runs an action, catches the binding's error and returns its message, or a fixed "<no error>" text when nothing is thrown. One file also has its own whole-file reader. The copies are identical and drift is only a matter of time. I want one shared test-support version of these helpers that every test file uses. The expected error messages and the test outcomes must stay exactly the same. This matters because new test files keep being added, and each one would otherwise copy the helper again.

At the moment this NFe structure test has its own `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `XmlError` and returns `e.message()`, and falls back to the "<no error>" string. The binding test, the message-answers test and the closing-groups test hold the same body word for word. The message-answers test also has a `ReadFile` helper that opens a path read-only and returns its bytes, or an empty array. Because each translation unit has its own copy, a change to the fallback text or the caught type would have to be made in four places.

The plan is to move these helpers into a shared test header under a `testsupport` namespace, and to make `ErrorOf` a template on the exception type, so each call reads `ErrorOf<XmlError>(...)`. Once the helper no longer lives next to the binding code, it should not hard-wire `XmlError`, and a future test that checks a different exception type can reuse it. I considered keeping a non-template overload that defaults to `XmlError`. I rejected it because spelling out the type at each call site makes clear what is being caught, and the edit is mechanical. Each file pulls the helper in with a `using testsupport::ErrorOf;` declaration inside its anonymous namespace, so the call sites stay short. The message-answers test likewise uses the shared `ReadAll` in place of its own `ReadFile`.

In this file, that means including the shared header, adding the using-declaration, deleting the local definition, and qualifying the three call sites: the out-of-range `Get_NFref` item, and the two `InterfaceCast` refusals between `IXMLTEndereco` and `IXMLTEnderEmi`. The `<functional>` include can probably stay, since other helpers in these files still take `std::function`. The shared helper needs to keep the same "<no error>" fallback, otherwise a test that expects a throw would fail with a different message. Whether the template should also catch other exceptions needs a look. I intend it to catch only the named type, as the local copies do now, so that an unexpected exception of another type still propagates and fails the test loudly.

No new test is needed. The existing comparisons already check the exact messages: "List index out of bounds (0)" and "Interface not supported" here, plus the bounds and load-failure messages in the other files. If the shared helper behaves like the old copies, all of these pass unchanged, and that is the check that the refactor preserved behaviour.